The live video frame handles menu and toolbar commands through its own ad-hoc onCommand/updateCommand pair, which takes separate enabled and checked flags. The shell cannot route commands to it or query its state the way it does for other command handlers. The live frame should take part in the shell's common command routing and state updating like any other handler. The picture sizes and status-pane calls should come from shared shell definitions rather than private copies.

Today CVideoFrame declares onCommand(int) and a const updateCommand(int, bool& enabled, bool& checked) as plain members. Callers have to know the concrete frame type and pass two loose flags. I want the frame to inherit from the shell's CommandTarget and override both methods. updateCommand then fills a CommandState, and the shell can dispatch to the frame without special-casing it. The override drops const, which probably matches the base signature. Inside the implementation I bind local references to state.enabled and state.checked, so the body stays the same and the chance of changing behaviour stays small. The method still sets enabled true and checked false first, and still returns false when the frame has no say.

The private kSizes and kSizeButtons tables move to the shared picture-size definitions. pictureSize goes through pictureSizeAt, which returns null for a bad index, and sizeIndexOfButton loops over kPictureSizes. LiveHost's pane-text calls become the shared StatusPanes base. The live tests switch to CommandState and should still check that fill-window, freeze, cross-line and the bar toggles report the checked state.